The event log page is slow to open on a log of a million events. Building each row makes fresh strings, and the audit code name is looked up again for every row. The hash chain check also holds the window back before it first paints. The page should appear quickly and show the list, with the chain result following soon after.

Today, EventRowTexts returns three freshly allocated std::strings for each event: the formatted date, the user name, and the name from GetAuditCodeName's lookup. Fill then copies them into string_views for AddItem. With a million rows that means millions of allocations, and the same dozen code names are rebuilt again and again. I'll add a builder that keeps a date buffer and caches names for codes -1 through 10 in a fixed array with a "named" flag, falling back to a scratch string for other codes. It returns views that stay valid only until the next call, which is fine because AddItem consumes them straight away. EventRowTexts stays as a wrapper around the builder so that existing callers keep working.

For the chain, I won't move it onto a thread. A thread would bring locking with the event manager. Instead I'll set a "Checking the chain of the event log..." line in the constructor and post ShowChainState with a zero-delay singleShot from the first showEvent, with a guard so that re-showing the page doesn't post it again. A chain_checked_ flag lets the benchmark and the tests wait for the result. The tests should wait on that flag only when the page is visible. The builder also needs testing with an out-of-range code and with an event that has no entries.